When run_native fails during start-up, the caller usually shows an error message box. That box closes at once, or never shows, because the destroyed window has left a WM_QUIT in the thread's queue. After a failed start, run_native must return with no WM_QUIT pending, so the caller can report the error normally.

Right now the WM_DESTROY handler in window_proc sets st->destroyed and also calls PostQuitMessage(0). On the normal path the loop eats that WM_QUIT. When start-up fails after the window exists, run_native tears the window down and returns, and the WM_QUIT stays queued on the caller's thread. The caller's MessageBox then picks it up and ends early. I'll drop the PostQuitMessage call and let the loop stop on `destroyed`, which the handler already sets. I prefer that to peeking and removing WM_QUIT on each failure return, which would be easy to miss on one path. I still need to check that the loop really does exit on `destroyed` and doesn't block in GetMessage waiting for a quit.

While here, the icon_big and icon_small handles are declared after the window is created. That means they are destroyed before the window, which still shows them. I'll declare them next to WindowState, before the window, so they outlive it. The test program's fail mode should check whether a WM_QUIT is still queued after the failure and print quit_left=0 or 1, and the test should expect 0.